In real-time playback a NetStream starts its clock, and its sound, the moment the stream opens. Whatever starting costs, such as loading the decoder's libraries or the GL driver's first frame, then counts against the pictures. The first pictures come out late or get dropped, and the sound runs ahead of them. The clock and the sound should instead wait until the first picture has actually been on screen, so a stream begins at time 0 with its first picture. Separately, the stream's timer should wake when the next picture is due instead of polling every few milliseconds.

Right now `opened()` sets the phase straight to Playing. If the info has audio it creates the `StreamAudio`, moves the clock to 0 and runs it unless the stream is paused. From that instant real time is flowing. In the real-time case the decoder may still be loading its libraries, and the renderer's first frame may still have to compile shaders, before any picture reaches the screen. Every millisecond of that setup moves the clock forward. By the time the first picture can be drawn, `showDue()` finds it overdue and may skip it. The sound has also started mixing ahead of the video. On the virtual clock a frame takes no time, so this never showed up there.

My plan is a new phase, Starting, between Opening and Playing. `opened()` still reports NetStream.Play.Start and calls onMetaData, but it now only enters Starting. It also records the frame period from the frame rate, or 30 fps if there is none. On each tick in Starting, `startWhenShown()` waits for a pending seek to land. It then waits for the decoder's first picture, unless the stream has no video or the decoder has finished. It takes that picture and records `StageVideo::framesSeen()`. The clock and the sound only start once the main loop has read the stage planes again. A picture taken before that counter moves has been on screen. On the virtual clock it starts at once, as before.

Several alternatives fall short. I could start the clock when the picture is taken, but that still charges the first draw to the clock. I could hook into the renderer directly, but a planes counter can sit at the stage-video slot, and the loop reads it every frame whether or not it draws. The start logic is now shared: `seek()` after Ended did its own version of it. I'm folding that into a `begin()` that adds sound only if none exists yet. The seek-landed check comes out of `showDue()` into `seekLanded()` so Starting can use it too.

On the timer side, `PollTimer` gets `runIn(ms)`. At the end of each real-time tick the stream schedules its next wake with `msToNextTick()`. When a picture is waiting, the wake is that picture's turn, clamped between 0 and one frame period. While opening, starting, seeking, or waiting on an empty queue, it stays at `kTickMs`. When paused or ended it wakes once a frame. `resume()` and `seek()` reschedule immediately so they don't wait out a long delay. For this the decoder needs `nextPictureTime()`, which returns -1 while a seek is outstanding or the queue is empty.

Some edge cases need care. An audio-only stream has no picture to wait for, so it starts as soon as the seek lands. A stream whose decoder finishes before any picture must not hang in Starting. A pause during Starting should leave the clock stopped when `begin()` runs. `start()` also has to reset `firstTaken_` so a replay waits again. I'm also dropping the explicit `clock_.moveTo(0)`, since `start()` already builds a fresh `PlaybackClock`. A seek made during Starting leaves the clock where the seek put it.

The test should run in real time with a stage-video plane attached. On the first frame where the stream has a picture, `get_time()` should be exactly 0 and no sound frames should have been mixed. The test should also check that time later advances past 0.1. The existing sound test should change to run until a second has played rather than a fixed 50 frames, because the start now depends on when the libraries load.